Expanding an archive onto a disk that has room for the output, but not for much more, fails with "Failed to write output file". For example, 1 MiB of zeros cannot be expanded onto a 1536k disk. The output is built in a mapping of the output file that grows by doubling, so the last growth can ask for more space than the finished file needs. If that growth fails, the whole expansion fails. Expansion should succeed whenever the final output fits: the file should hold exactly the output and the run should report the usual ratio.

At present, when `DecoderDictionary` expands into the output file, `grow_output` calls `platform::remap_file` for each growth after the first mapping. If that call returns nullptr after the first mapping, it returns `kCannotWriteOutput`, and the user sees "Failed to write output file". Only a first mapping that fails falls back to memory. The buffer doubles, so near the end of a large output the file must reserve up to twice the output. A disk that holds the result comfortably can still refuse the doubled reservation. The 256k case should fail, since 1 MiB will never fit there. The 1536k case should not.

One option is to retry the growth in the file with a smaller step. That means guessing how much space the file system has, and it would still fail near the limit. I would rather fall back the way the first mapping already does. When the remap fails, I allocate a zeroed block of the requested size, copy the `output_size_` bytes produced so far, unmap the old mapping, clear `output_file_`, and continue in memory. I will put this in a new helper, `move_output_to_memory`. If the allocation fails, it returns `kOutOfMemory`, which is honest. `output_ready_` has to go back to 0, because the new block's pages are committed from its start again. After this, `expand` no longer returns `kCannotWriteOutput`, so its comment and the one on `expand_into_file` need rewording.

The caller must also change. `decompress_file` currently chooses between a streamed commit and `commit(bytes, count)` based on `output_in_file()`. After a fallback, the temporary file still holds whatever space it had reserved. Writing the in-memory output next to that reservation could fill the disk again. So whenever the destination has a descriptor, I set the file size first: `decoder.output_size()` if the output is still in the file, and 0 if it moved to memory, which frees the space. Then I commit either the mapped file or the memory block. `Destination`'s comments for `kInMemory` and `descriptor()` should say that in-memory content can come with a descriptor. I still need to check that `commit(bytes, count)` writes correctly into an existing temporary file that was truncated to zero.

For the test, I add an "ExpandOntoNearlyFullDisk" row: the 1 MiB zeros archive on a 1536k disk, expanded to disk/out. It expects exit 0, the expanded message followed by the compression ratio, and disk/out equal to 1 MiB of zeros. I will hoist the zeros into `kZeros` so the archive and the expected file use the same bytes. I will build the ratio string with an ostringstream from the float sizes, matching how the program probably prints it. That formatting is worth checking against the tool's output. The existing 256k full-disk row must still fail.

The `snapshot` helper, which checks that failures leave entries untouched, records every entry's size. On some file systems a directory's size changes as entries are made and removed inside it, just as its times do. With the new row writing a large file and temporary files into disk/, directory size would make the comparison brittle. So size moves into the non-directory branch next to mtime, and the comment lists sizes with times as the parts that are left out.